Kept copies of gateway images are trusted too readily. A copy with a file missing, cut short or not agreeing with its partner is listed like any other, and can even count as the newest copy, so a fresh image is not saved. The copies' folders may be links or belong to another user, and older versions left folders others could enter. Copies must live only in the user's own private folders, damaged copies must be shown as damaged, and a damaged copy must never stand in for a new one.

Today Keep reads the newest copy's image for the serial number and skips writing when the bytes match. List hands back copies newest first without judging them, and Stamped gathers complete copies by stamp only. Nothing checks that the root or the serial folder is a real folder owned by the user, and files go through WriteFileAtomically with whatever rights that gives. So if the newest copy's configuration is truncated or does not match the image, Keep still treats it as good and keeps nothing new.

I add a damage string to TKeptCopy, with Damaged() as a helper. A private static Judge then fills in the serial and firmware and says what is wrong: a missing file, a short file, or files that disagree. Damaged copies still appear in List, marked, so the user can see them, but Keep compares only against the newest sound copy. Keep should probably also pass over copies stamped in the future. Marking is better than hiding them, because a hidden copy would leave the user wondering where it went. RootProblem reports a root that is a link or another user's. Such a root lists nothing, but a root that does not exist yet is not a problem. In Keep, every folder on the way must be a folder, not a link, and the user's own. Folders with wider rights are narrowed to 0700 before use. Files are created exclusively with 0600, so nothing is written through a planted link or over another file.

Tests should pin down these cases:
- 0600 files and 0700 folders
- a link or a foreign-owned folder refused, with the reason named
- a truncated or mismatched newest copy listed as damaged, with Keep still writing a new one
- a sound identical newest copy still skipped